The SPED Fiscal file we generate has no consumer-note records (model 2) and no fiscal-printer records. Companies that sell through consumer notes or ECF printers end up with an incomplete block C. Block C should carry the daily consumer-note summaries and the ECF data: printers, Z reductions, totals, coupons and their analytics. The items and units sold on those printers also need to appear in 0200 and 0190.

Today the generator stops after C190/C195. There is only a placeholder comment where the consumer-note and fiscal-printer records should go, and the DAO has no queries for them. I'm adding one static query per record to the DAO header: C300, C320 and the item summary for consumer notes over the company and period, then C400 through C490 for the printers. The C410 to C490 queries are keyed by ECF and day, or by sale for C470, because the handler walks printer, then reduction, then day. Separate 0200ECF and 0190ECF queries cover products and units sold only through the ECF, since the existing unit and product queries probably don't reach them.

The consumer-note records are called from GeraRegistroC100 for every note. A period-wide summary must appear only once, so each is guarded by a flag that ProcessaBlocos resets, and it only fires for a model-2 note when the company profile matches. C320's value has to sum the items' net totals, not the note totals, or a note gets counted once per item. Tests should check that C300 is emitted once per series and day, that cancelled and denied notes are excluded, and that units already written to 0190 are not duplicated.